When a journaled copy finishes, the journal records it done by looking the target up again by name after the copy has closed. That costs an extra lookup, and it records whatever sits at that name at that moment rather than the file the copy actually made. A copy should be able to report the identity of the file it produced, so the done record comes from the copy itself. The copied file's permission bits must still match the source's, whatever the umask.

Today PosixFileSystem::Copy resolves both places and calls CopyFileExclusive. CopyInto then always calls fchmod with CopyMode, and it only fstats the copy when the source has setuid, setgid or sticky bits. Journaled calls Copy, and journal->Done then has to find the copy's identity on its own. To fix this, CopyInto should finish with an fstat on the open descriptor after futimens and hand that stat back. CopyFileExclusive can then fill in an identity, and a new CopyAndIdentify method can return it. Copy becomes a thin wrapper around CopyAndIdentify. The FileSystem base gets a default CopyAndIdentify that just calls Copy and leaves made empty, so other implementations keep working. Journaled calls DoneAs when an identity came back and falls back to Done when it did not. IdentityOfStat moves out of the anonymous namespace so the copy code and the tests can share it.

I also want to avoid the unconditional fchmod. CreateUnnamed can create the O_TMPFILE with the source's mode, and fchmod runs only when the fstat mode differs from CopyMode. If it runs, I patch made.st_mode so the reported stat matches the file. The ordering needs no care: fchmod does not move the timestamps that futimens just set. An identity with inode 0 means nothing was captured, so made stays empty. The test should go through several mode and umask pairs, including 0444 and a zero umask. For each pair it checks that the copy's rights equal the source's and that the returned identity equals IdentityOfStat of a stat by name.